The traverse has no printed field sheet (estadillo) in the listings. Users who enter traverse observations want to print them for checking and for the file, in the same style and page frame as the other listings, with the company header. It should show the starting station. Each station takes two lines, the back sighting and then the forward one, with columns for both circles. A reverse-circle column reads "------" when its Bessel option is off. Eighteen stations go on a page, and the table must stay inside the page frame.

The listings already produce a field sheet for radiation readings, 36 readings a page, through `paginaListado` with `Listado::Estadillo`. Each page gets the standard header from `cabecera` and sits inside `kMarcoPagina`. Both of those are internal to the listings source. The traverse observations in `EstacionPoligonal` and `ReferenciaPoligonal` have no printout of their own, and their layout differs a lot from a radiation sheet. Each station has a back sighting and a forward sighting, each with horizontal, vertical and distance readings on both circles, plus the instrument and pole heights.

Forcing this into the `Listado` enum and its generic paging would bend that machinery badly. I'd rather give the traverse sheet its own unit, `output/listado_poligonal.h`, and a function that returns all pages for a set of rows, a reference and an environment. So that its pages look like the others, I'll expose the existing header and frame through two thin wrappers, `cabeceraListado` and `marcoListado`, instead of copying the frame constants.

A few details need care. Two lines per station with 18 stations gives 36 body rows plus a caption row, 37 in all. Nineteen stations must therefore spill onto a second page holding just one station. The reverse-circle columns depend on the reference's Bessel flags: with `besselH` and `besselD` on and the vertical flag left off, only V(ci) prints "------", on both lines. A forward sighting with no data still prints its zeros rather than blanks. Angles use four decimals and distances three. The "Jalón" caption and the company name carry Latin-1 bytes, so the test compares them as raw bytes.

The test should fix the page count at two and the 37 cells of the first table. It should check the full text of the second page's table, dashes included. It should confirm that the starting-station line and the company header appear, and that the first page's table, measured with `anchosTabla` and `altoFila`, fits within the left, right and bottom edges of the listing frame.